The read-only commands of quindrel-admin, explain and summary, alter an SQLite database file even though they are supposed to change nothing. Opening the file switches it to WAL journal mode, a setting the file itself keeps afterwards. Closing the session also rewrites statistics. As a result, a database an operator keeps in rollback-journal mode ends up in WAL mode, and its bytes differ after a mere inspection. These two commands should leave an SQLite file exactly as they found it, journal mode and contents both. The batch itself should keep its current behaviour.

Every SQLite session opened by Db_OpenSqlite runs kSetup, which sets journal_mode=WAL, synchronous=NORMAL and wal_autocheckpoint=10000. The backend's destructor runs PRAGMA optimize before sqlite3_close_v2. For the batch both are wanted: WAL helps its concurrent passes, and optimize keeps the planner's statistics fresh as the tables grow. For explain and summary they are side effects. WAL is the one journal mode stored in the file itself, so switching to it is a persistent change. Optimize may write to sqlite_stat tables, which changes bytes too.

I will add a process-wide switch in the backend, Db_LeaveAsFound(), declared in the header next to the open functions. Once it is set, the setup string drops the journal_mode pragma but keeps synchronous and wal_autocheckpoint, since those are per-connection and persist nothing. The destructor also skips PRAGMA optimize. Db_OpenSqliteReadOnly might seem the obvious route. But these commands run through the ordinary open path, and the read-only variant probably has its own callers and constraints, so I would need to look at that before relying on it. A global flag set once from the admin tool's main, before dispatching to Admin_Explain or Summary, reaches every session those commands open without threading a parameter through. A process that never calls it behaves as before.

The test should set up a demo database, switch it to rollback-journal mode (delete) with a plain sqlite3 handle, and record the file's bytes. It should then run summary and explain and check that the journal mode still reads delete and that the bytes are identical. The journal mode must be read through a read-only open so the check itself changes nothing. A database already in WAL stays in WAL, which is fine, since nothing is changed.